Runs that come from the Pelmar extractor carry no font size, so line grouping has nothing to judge word breaks by except box gaps and line height. Pieces of one word can split apart, and separate numbers can run together. The other engine now reports a font size for each run, plus the advances of its outer characters. Pelmar's runs should carry the same information, so that both engines break words and cells the same way.

Today TPDFExtractorPelmar::Parse builds each run from a text block's box. It uses the block's top and bottom for the height, clamped to 8–100, and it splits long blocks into pieces by their share of characters through edge(). It never asks the library for the block's font size. Grouping therefore falls back to the gap-unit rule, and without a size JoinAfter treats runs as touching only when the gap is under two gap units. I will read DAGetTextBlockFontSize once per block and convert points to our units with k, as everything else is. I will round to the nearest whole unit. A non-finite, non-positive or oversized value (at or beyond MaxTextPosition) becomes 0, which means "no size" and leaves the old rule in force for that run.

Grouping measures runs from the end of one run's advance to the start of the next. So each run also needs AdvanceBefore and AdvanceAfter. A block's box already spans from the first origin to the last advance, so these fields only have to carry the rounding that Trunc drops from pieceLeft and from edge(to). Rounding both ends lets the gap to the next run take that remainder back. I will set the advances only when a size exists, so that unsized runs keep zeros. A test should cover an invalid size (0, NaN) giving FontSize 0 with no advances. It should also check that a piece's advances stay within a unit.